The desktop app's command bridge answers only through a JSON map, which sorts object keys. Command replies that arrive already written as JSON, such as setup status, lose their key order. Replies should reach the page in the order the command layer wrote them, still answered once.

Today Responder::resolve takes an nlohmann::json, and success_envelope dumps {"ok": value}. Under the default map type, the keys of any object come out sorted. The desktop commands now being wired in probably hand back results that the command layer has already serialized, like {"shims_installed":false,"configured":true}. If I parse that text into json and dump it again, I get configured before shims_installed. I could switch to an ordered json type, but that would touch every caller and the dump helper. Instead I add a separate path that splices the compact text straight into the envelope as "{\"ok\":" + text + "}". The caller has to promise the text is valid compact JSON, since nothing checks it.

The new path goes through the same m_state->answer as resolve, so the answer-once rule still holds. The test should resolve twice, first with an object whose keys are out of sorted order and then with "1". It should assert that exactly one envelope is delivered, holding the object with its key order unchanged.